The pty handset simulator gives no record of the raw traffic on the line. When a download fails or stalls, there is no way to see which bytes went each way, when they went, or at what speed. I want an optional file, named on the command line, that logs every byte crossing the line in both directions, with times and the baud rate, in a form a person can read.

Today CPtyHandset::Run writes the model's output to the pty master and passes host reads to m_model->OnHostBytes. It keeps no trace of either, and the frame record only covers frames. I plan to add an optional path to PtyOptions and open it in Open(), truncating any old file. A file that cannot be opened should fail the run with a clear message rather than leave the log silently empty. Then I tap both directions: after each successful write, with the count actually written, and after each read, before the model sees the bytes. I use the same now and baud the loop already has.

A line per chunk would be noisy, and a line per byte would be worse. So bytes in one direction collect into a pending line. That line is flushed when the direction changes, when the speed changes, when a gap longer than kIdleNs (2 ms) passes, or when it reaches 32 bytes. Each printed line carries the start time, the direction, the baud and the bytes in hex. The destructor must flush the last pending line. Existing PtyOptions aggregate initialisers need the extra field, and the command-line options must carry the new path. The paced-download test should check that the log holds every byte in both directions, in order.